The test helper FakeWebApp has formatting that breaks the project's style rules. Some signatures run past the line limit, and several single-statement if bodies sit on the same line as their condition. The code should be reformatted to match the style the rest of the codebase uses, with behavior unchanged, so that format checks stay clean and diffs stay readable.

FakeWebApp::call declares plugin and method on one line that overflows the column limit. Three guards put their body on the same line as the condition. One is the null check on options before it is moved into message["options"]. The other two are the id comparisons in answer, which returns the latest match by walking received_ in reverse, and in answerCount, which increments n. This looks like the output of a formatter run with a different configuration, or like hand edits. Either way it clashes with a style that puts each parameter on its own line once the signature wraps and never allows short if statements on a single line.

I will put method on its own line, aligned under plugin, and move each if body onto its own indented line. I will add no braces, since a strict reformat keeps the token stream the same. Behavior does not change, so no new test is needed. The existing tests that call call, answer and answerCount should pass exactly as before, and the formatter check should report nothing for this file.